On first run the editor writes "Monospace" as the default font name (deffontname). Not every machine has a family by that name. When it is missing, or when the installed family is proportional, the text surface starts in a font whose characters are not all the same width. Source code in the editor then looks misaligned from the very first launch.

The first font written should always be fixed-width and actually installed. Keep the designed family when it meets both conditions. Otherwise fall back to the desktop's fixed-width font, or to some installed fixed-width family.

Today the first-run path gets deffontname from designedValue, which returns DesignedValues::fontName unchanged. The first-run tests feed it "Monospace" and check the written string as "Monospace 10 6000 9000 2760 3180". So nothing checks whether the family exists or is fixed-pitch. The surface test also expects the literal "Monospace" in both the font list box and the surface.

The fix is to route the designed name through a chooser, fixedPitchFamily, when deffontname is written. It keeps the wanted family if QFontDatabase has it and reports it fixed-pitch. Otherwise it asks for the desktop's FixedFont via QFontInfo and uses that when it really is fixed-pitch. Failing that, it takes the first fixed-pitch family that is not private. As a last resort it returns the desktop family.

I could instead change the designed constant to some other family name. Any single name has the same problem on machines that lack it, so a lookup is the only choice that works everywhere. The font database needs a QGuiApplication, and first run may run headless or in a non-GUI test. In that case the chooser returns the wanted name unchanged rather than failing. The chooser also has to be declared next to DesignedValues so the surface test can predict the name.

That GUI requirement changes this test file in several places. It has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, or the chooser would short-circuit and the test would prove nothing. The factory-values check can no longer hardcode "Monospace". I'll give inputs() a helper, installedFixed(), that finds a non-private fixed-pitch family, and use it both as the designed name and the expected value. The joined comparison should use '|' instead of a space, because family names often contain spaces. The surface test should build its expected string with fixedPitchFamily("Monospace").

A new test should try three designed names. The first is a bogus name like "No Such Family Qx". The second is the installed fixed family. The third is a proportional family, when the machine has one; skipping it when none exists keeps the test portable. For each name it runs FirstRun and checks the outcome is Loaded. It then checks the written name exists, is fixed-pitch in the database, and that QFontInfo on a QFont of that name also reports fixedPitch. Finally it checks the name is kept exactly when the designed one was the installed fixed family. A QVERIFY2 message reading "name -> written" will make failures readable. One edge case: on a machine with no fixed-pitch family at all, installedFixed() returns an empty string, and the fallback gives the desktop's family. That environment is probably rare enough to leave alone.